Several dialogs each carry their own copy of two pieces of logic. One parses a leading number out of an edit field. The other puts the keyboard on a field with its whole text selected. The copies can drift apart. These should live once in the shared dialog helpers so that every dialog reads numbers and refocuses fields the same way.

The shared helpers offer ReadNumber, which skips spaces and tabs, runs strtod, refuses text with no number or a non-finite value, and clamps to ±kMaxPageLength. CSelectionDlg::ReadNumber repeats the same parsing but tests with its own FiniteFloat. I can't just call the shared ReadNumber there, because that would change which values it refuses. So I'll split out a lower step that only parses the leading double, infinities and NaN included, and let each caller apply its own finiteness check and clamp. The shared ReadNumber then becomes the lower step plus std::isfinite and the clamp, so its behaviour stays the same.

The GotoDlgCtrl-then-SetSel(0, -1) pair shows up as FocusAllText in the rotate and skew dialogs, inline in the gray-vector refuse lambda, and in CNameCardDupDlg::RefuseOutside. One shared function replaces all of them. It does nothing when the dialog has no such edit. The declarations go in the header with comments saying the parser returns any double strtod gives. Tests should pin down that "abc" is refused, leading spaces parse, and "inf" passes the lower parser but not ReadNumber.